Several test files install the same hand-written channel factory on the model. Each one builds a TProbeChannel, remembers a pointer to it, and returns it. Any change to how probe channels are made has to be repeated in every copy. The tests should share one way to make the model produce probe channels and expose the newest one, with unchanged behaviour.

Right now each test calls SetChannelFactory with its own lambda. The lambda makes a TProbeChannel from the model and PortSettings, stores the raw pointer in a local or member variable named channel, and returns the unique_ptr. Most copies capture by reference. The controller fixture captures this instead. The repetition is what I want to remove. I will put a small inline helper in the header that defines TProbeChannel and include memory there for make_unique. The helper takes the model and a reference to a TProbeChannel pointer slot.

The lambda has to capture the slot itself by reference, not the helper's parameters by value. That way it writes into the caller's variable on every later Restart, and the slot always points at the most recently built channel. The caller's variable has to outlive the factory. This holds for a test-local pointer and for a fixture member.

The existing tests still need to assert commands through channel after Restart. Their passing pins down that the slot gets filled.